The PDF output dialog and the print preview both hold the contest by non-const reference and reach straight into its public Log, Ini and Sonderlisten members. They only read the log and the station data to build a report, yet nothing stops them from changing it, and the report evaluation even takes the station record as mutable. The report windows should get read-only access to the contest, using the contest's accessor interface as the rest of the program now does. That way, producing a PDF or a preview can never alter the log or the station data.

Today TfrmLogPdf keeps a `core::Kontest&` and reads `kontest_.Log`, `kontest_.Ini` and `kontest_.Sonderlisten` as plain data members. It passes them into `scoring::BerichtAuswerten`, whose station parameter is a non-const `core::IniRecord&`. The header comment on that function used to say it upper-cases the district code in the record. That is the one documented write path from a report into contest state. The Kontest class is moving to accessor functions (`Ini()`, `Log()`, `Sonderlisten()`), so the member-style access no longer fits. The same pattern appears in Seitenkopf, Summen and Schreiben, and the band list in the page header reads `kontest_.Log.SpalteBand` directly.

I'll make both the constructor parameter and the stored `kontest_` const references, and switch every read to the accessor calls. The const qualification is the real point. Once the report holds a const Kontest, the compiler rejects any write, and the dialog no longer depends on the contest's member layout. I could make only the accessors const and keep the mutable reference, but that leaves the door open and doesn't document intent. The header for TfrmLogPdf changes in step, and TfrmPrintPreview gets exactly the same treatment, since it calls `BerichtAuswerten` the same way.

`BerichtAuswerten` has to accept `const core::IniRecord&`, or the const Kontest won't compile at the call site. That means the district code should no longer be upper-cased in place. The header comment now says it is only taken in upper case, as the running evaluation takes it. I still need to check that `DistriktBestimmen` works from a copy or normalises locally instead of writing through. The own-DOK rule (`WieLaufend` for PDF, `JederOhnePunkte` for the preview) stays per caller. Callers that used to mutate `kontest.Ini` or `kontest.Log` directly need updating. The benchmark must now write LOG.TXT and use `StationsangabenAendern` and `LogLaden`. The station dialog test likewise goes through `StationsangabenAendern` and reads back via `Ini()`.

Tests should pin down that a report built from station data with a lower-case district code still comes out with the upper-case district. They should also check that the stored `Ini()` is unchanged afterwards, which catches any regression back to writing through. The PDF header should still show the worked bands from the log's band column. The benchmark should keep producing the same printed log from a file-loaded contest.